The stunt editor accepts tile names without a proper file extension, such as "mytile", "MyTile", "my.tile" or "mytile.". Saving under such a name creates or overwrites files that no editor can load, and the stunt file name derived from it can come out mangled. Saving should refuse these names with a "Wrong tile name!" dialog that says the save failed because the named tile has no file extension. The load button should stay disabled for them. Nothing in the tile folder may change, and the current tile, stunt file and modified state must stay as they are.

Today StuntFileOfTileName only checks length. It returns "" when the name is shorter than MIN_TILE_NAME (5, meant as one character plus a three-letter extension) and otherwise calls ChangeFileExtension(tileName, "bst"). A name like "mytile" is six characters, so it passes, and the conversion then works on a name that has no extension. As the header comment notes, replacing the last three letters would mangle such a name. "my.tile" and "mytile." also get past a bare length test even though neither ends in a three-letter extension. So the editor can reach the save path with a name it can never load back.

I want the rule to come from the name's shape, not its length: a tile name needs a three-letter extension, and anything else has no stunt file. The length constant can go. Because it is a rule about tile names, StuntFileOfTileName probably belongs with the other tile-name code in stunttile.cpp, and its header comment should say plainly what counts. The save path then has to check for "" before touching any file. In that case it shows a "Wrong tile name!" dialog saying the save failed because the tile name has no file extension, rather than writing the tile and leaving the stunt side inconsistent. I refuse up front rather than invent an extension for the user, because guessing ".bfl" would quietly save under a name the user never typed. UpdateLoadButton enables the load button whenever the named tile exists, so it must also stay disabled for these names, and the test should confirm it.

The edge cases are the four names above: no dot, mixed case, an extension that is too long, and a trailing dot with an empty extension. A file actually named "mytile" may exist in the tile folder. It must still be refused, because its existence is what could otherwise enable loading it.

The test should start from a modified minijump tile and place a real "mytile" file in the folder. For each name it should check that the load button is disabled, that save opens a dialog containing the caption and the message with the name in upper case (the dialog text appears upper-cased), and that Return closes the dialog. Afterwards the folder's file names and contents must be unchanged, Modified must still be 1, and CurrBFLFile and CurrBSTFile must still name minijump.